A new auction entered by hand and one captured from a notification mail should start out with the same initial status. Today each path writes the "Nein" flags and the "-----" remark itself, so the two can drift apart. Both should share one definition of that starting state.

ManualEntryWindow::Save fills the typed boxes and sets the buyer/seller field, ColKoV. It then loops over the seven status columns (ColKontaktiert through ColErledigt), sets each to a literal "Nein", and sets ColBemerkungen to "-----". CaptureStore::StoreCapturedAuction has its own copy of that loop, using kNo. It sets the remarks later, after the Sofortkauf flag. Two copies of one rule are a standing risk: if one side gains a column or changes its text, hand-entered and captured rows no longer start the same way.

I will move the loop into a static helper on CaptureStore that takes the recordset, and call it from both places. The window already uses CaptureStore for the failure message, so depending on it is nothing new. A static is enough because the helper only writes fields on the row being added. Only the order in which fields are set shifts, not their values, since they are different columns. A test should check that a saved manual entry and a captured one have identical status columns and remarks.